The test helper that computes an expected MD5 text for the process-program tests uses the library's standard hex rendering. The cache stores digests as four little-endian 32-bit words in hex, so expected keys don't match what the cache writes. The helper should produce the cache's text form.

Right now md5_text hashes the bytes with MD5Init and MD5Update, then returns whatever MD5End writes into a buffer of MD5_DIGEST_STRING_LENGTH. That is the plain byte-by-byte hex string. The cache, though, renders a digest as four 32-bit words, each printed as a little-endian number. That means the four bytes inside each word appear in reverse order. So any test that builds an expected cache key from md5_text compares against a string with each group of eight hex characters byte-swapped.

I can't get that order out of MD5End, so I'll call MD5Final into a raw digest of MD5_DIGEST_LENGTH bytes and format it myself. For each of the four words I walk the bytes from index 3 down to 0, emitting high nibble then low nibble. That yields 32 lowercase hex characters. A comment should say what form this is, since it differs from the usual MD5 string. A test should pin a known input, such as the empty string, to its word-swapped text. Callers that expected the old form probably need a look.